The TLS client's cold start costs more than it should. During a handshake the library still looks some things up in the process's default library context, whatever context a certificate belongs to. Examples are whether a certificate's fixed SHA-1 is SHA-1 and how strong a signature's digest is. The first such lookup builds the default context's whole name table, roughly a fifth of a million instructions, for names the client's own context already holds. Handshakes should do their name, method and generator work in the client's context alone. The thread's default context must be left exactly as it was, so callers' own crypto is unaffected.

Today the default provider is loaded into the process's default library context. The client's context holds only our pass-through provider, and the offered algorithms run with the default provider's provider context. So when a signature fetches its digest or a KDF fetches its MAC, that happens in the process default. On top of that, certificate checks consult the default context directly. A handshake therefore touches two contexts and builds names in both.

My plan has two steps. First, I load the default provider into the client's context and unload it once its algorithms are listed. Unloading deactivates it but keeps it initialised, so its provider context now belongs to the client's context, and the fetches it makes land there. Second, I add an RAII guard, TlsLibraryScope, that makes the client's context the thread's default. Its destructor restores the previous default, which it keeps in previous_, and only does so if set_ says it actually installed one.

I wrap only SSL_do_handshake in RunHandshake, not the whole connection. The reason is ex_data: objects made without a context record "the default" for their extra data and look its callbacks up in whatever context is default when they are freed. So the library context, the trust store and the SSL objects must be created outside the scope. What a handshake creates and outlives (certificates, keys, sessions) carries no such callbacks in either context.

The header comments need updating. After this change only one context lives for the process.

Other edits follow from this:
- The random generator now draws from the client's context, so its AES-256 CTR and ECB ciphers have to be offered.
- Ed448 hashes with SHAKE-256, so that digest is needed too.
- I drop the combined CBC-HMAC ciphers. Each offered cipher costs a method construction at every cold start, and they save nothing per handshake.
- I offer only CTR-DRBG and SEED-SRC.

Tests should check that the thread's default context is identical before and after a handshake, on both a verified path and an unknown-root failure. They should also cover an Ed448 chain and a TLS 1.2 CBC suite.